Each benchmark program carries its own copy of the same setup code: reading --entries and --folder, forcing the offscreen platform, making a temporary work folder under DIR that --keep leaves in place, and seeding it with the program tables. The backup benchmark has one of these copies, and they have already started to differ from the others. I want the backup benchmark to use the setup the other benchmarks share. Its options and its timed work on the demo trial should stay the same, so that its numbers remain comparable with the other benchmarks.

Right now the backup benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and parses --entries (default 1500) with a local intArg. It builds a QTemporaryDir named backup_bench-XXXXXX under --folder or the current path. If that fails it prints "backup_bench: cannot make a folder" and returns 2, and it turns off auto-remove when --keep is given. It then builds ProgramFolders, calls ProgramFolders::setCurrent, creates the startup folders and writes the program tables before it writes the ClubID into gendefs. The counts, scribe and catdocs benchmarks repeat almost the same block, each a little differently. Scribe prints the work folder path with --keep and skips setCurrent. Catdocs ignores --keep.

I am moving all of that into the shared bench helpers the other benchmarks now include: the offscreen switch, the argument readers, and a demo folder object that owns the temporary dir and the seeded ProgramFolders. Here I keep a reference to its folders() so the rest of main stays as it is, and I drop the demodata and QTemporaryDir includes. One shared object keeps --folder and --keep behaving the same in every benchmark and saves fixing each copy on its own.

There are things I still need to check in the shared helper. This benchmark relied on ProgramFolders::setCurrent, and the GenDefs write and backup code may read the current folders, so the helper must set it. The exit code 2 and a stderr message should probably still come out when the folder can't be made. With --keep the folder has to survive. A quick test is to run the benchmark with and without --keep against a disk folder. The first run should leave the folder in place and the second should remove it. The backup should still find ClubID C123.